Bad arguments to the Gaussian and probit fits are caught late today. Non-finite Gaussian outcomes are never rejected at all, and a probit outcome that is not 0 or 1 is only reported from inside the first latent draw, after random numbers have already been consumed. Every argument, the outcomes included, should be checked before the sampler draws anything, and the error should name the routine and the offending observation.

Right now set_up_fit takes only the fit state and a starting sigma. It knows nothing about which outcome model is running, so it cannot check outcomes in a way that fits each model. The probit check lives inside draw_latent, which falls into an else branch partway through its loop of truncated-normal draws. The Gaussian driver has no outcome check at all. I want the outcome rules to sit with the model's other hooks. So I am adding a check_outcomes callback to outcome_steps, and set_up_fit will take the steps and call it once Y_train is known to have one value per observation, before the first draw. I prefer this to a flag on set_up_fit because that would pull model-specific rules into the shared set-up.

This means both drivers must build their steps before calling set_up_fit. The GaussianJoint test needs to do the same, and the header comment needs updating to say that every argument is checked before the first draw. After this, draw_latent can assume the outcomes are binary. Tests should pin a NaN or Inf in a Gaussian outcome, and a 0.5 in a probit outcome, failing with the observation's index before any draw happens.